Every new image window currently sends the application icon, a few hundred kilobytes of pixmap sizes, to the display server before the window itself. That delays the window's first appearance. The window should show first and get its icon right afterwards.

Right now the TCImageWindow constructor calls setWindowIcon(ImageLibrary::applicationIcon()) after raiseButtons() and before doInitialWindowSetup(). With several icon sizes, the data for the display server is a few hundred kilobytes, and it goes out ahead of the window, so the first showing waits on it. I want the icon set only after the window has been shown. I'll override setVisible rather than use showEvent, which the class already implements. Calling QWidget::setVisible first lets the window go out, and then the icon follows.

The override must handle a few edge cases. It does nothing when visible is false. It also does nothing if the base call left the widget not visible, for example because a hidden parent blocks it. A new m_iconGiven member, declared in the header, makes sure the icon is set only once and not on every later re-show. A test should check three things: a freshly constructed window has no application icon, it has the icon after its first show(), and a hide and re-show does not set it again.